Importing a large GEDCOM file holds a lot of memory in each person's and family's lists of citations and media links. Growing those lists and trimming them after every record costs time and spare room. Large files should import with less memory, while keeping every citation in file order.

Today the person record keeps ListaOdwolan as a std::vector. The reader calls shrink_to_fit on it after each INDI record to give back the spare room a grown vector keeps, and that copy adds up over a big file. I am moving these lists, and the media lists, to a container that grows in blocks and never needs trimming, so the reader can drop the shrink call. The generator test walks each person's citations with a range-for. I would rather not depend on the new container offering iterators, so I switch that loop to indexing with size() and operator[]. The container probably provides both, and other code already calls size() on it.

The test's meaning stays the same. It writes a file, reads it back whole, requires every citation's OdnosnikZrodla to name a known source, and requires the citation count to be above zero. A separate conversion test should check that thousands of links in one record keep their file order.